The wizard install output prints text that comes from the server without any cleaning. This covers each operation's title and detail, the compact quota JSON in the summary and in the over-quota hint, and the final error message. If that text contains control characters or line breaks, it can break a line into several, fake extra lines, or disturb the terminal. Server-supplied fields should stay on the line the CLI builds for them. Failures should also print the same way as the other tenant commands (media, webhook), so that the error stream stays consistent across commands.

Right now opLine formats the mark, then op.title, then " — " and op.detail exactly as the server sent them. printInstallSummary and printQuotaHint write the result of compactJSON(quota) directly. finishWizardInstall writes "✗ " plus f.error to ctx.err itself, and printQuotaHint builds its own "✗ … may exceed tenant quotas" line. The other tenant commands are moving to visibleField for server fields, for example media references and webhook ids. They are also moving to printFailure for failure lines, such as webhook notFound and the media delete errors. This file should use the same two helpers, which means including the leaf and output headers.

I'll wrap op.title, op.detail and the compacted quota in visibleField. The quota JSON is compacted, so it is probably a single line already. Its string values could still carry escapes or odd characters, though, so wrapping it costs nothing. For f.error I'll use printFailure and return its result. This assumes printFailure returns 1, as the webhook notFound use suggests, and I should check that so finishWizardInstall keeps exiting with 1 on error. In printQuotaHint I'll send the kQuotaPossible sentence through printFailure as well, and leave the indented quota and re-run lines on ctx.err. I'm not adding a local sanitizer, because the shared helper keeps every command's rules the same. I should also check whether printFailure itself cleans its message, since f.error comes from the server.

Tests should check three things. First, a title or detail containing a newline or escape sequence must print as one visible line. Second, quota JSON with control characters in its string values must not break the "quota:" line. Third, an install error and the quota-possible case must go to stderr in the printFailure format and still exit with 1. The wording of the over-quota hint's second and third lines must stay unchanged.